The station checker reads the saved selection file but never asks whether it can be rewritten. On a standard account that can read it but not rewrite it, every close of the window fails and the window stays open. That should be reported as a finding.

The checker is getting a rewritability check on the saved selection. Its new test needs a fake file system that can read a file normally but refuse to rewrite it. Right now FakeFileSystem::check_rewritable only looks at open_errors and then at whether the path is in files. So the only way to make it throw also makes open fail. Then the selection never gets read, and the test can't reach the rewrite step. I'm adding a rewrite_errors map from path to code. check_rewritable consults it first, before open_errors, and throws EInOutError with that code. Reads never look at it.

Keeping it a separate map, instead of a flag tied to open_errors, lets a test set a refusal on one path only. The existing open_errors and missing-file behaviour stays as it is. The test should cover two things. With nothing set, the report says "can be rewritten when the window closes". With code 5 set on the selection file, the status becomes NeedsAttention and the report says "cannot be rewritten: File access denied" plus the trailing explanation.